When a still image file is truncated partway through a row, the loaders keep the whole row, so pixels the file never held come out as leftover or garbage values. Only the pixels that actually arrived should be kept, and the rest of that row should read as 0. This gives consistent, predictable output for damaged files.

Right now ImageSink::put_row(y) takes only a row number and stores the whole row buffer through store. A null row is cleared to 0 at the image's depth, but a row that is only partly filled gets copied as is. The TGA, PCX and BMP loaders all call put_row on a short row before they return KIT_READ_ERROR. Each has its own way of deciding what goes in the tail: zero-filled raw bytes that then pass through convert, decoder leftovers, or stale RLE state. Through a palette, zero bytes can still map to a colour that isn't 0.

My plan is to keep the plain put_row(y) and add an overload that takes the valid span from..to. store copies only that span and clears the rest. The span goes through the sink rather than each loader zeroing its own buffer, because only the sink knows the output depth: 24-bit, 8-bit, or packed 1/4-bit. For packed output, pack_indices needs a starting pixel so it can write into the middle of a byte. The alpha row follows the same span. I clamp `to` to columns_, and an empty or invalid span clears the whole row. For TGA rows stored right to left, the span sits at the right end. For PCX, only pixels whose every plane arrived count as valid. Tests should cover truncation inside a row at each depth and check that the pixels after the cut are 0.